In the class summary window ("クラスのまとめ"), the table of class rows and children does not fit in the window at the screen sizes schools use. The chart always sits beside the table in a splitter, and with wide column titles and a 44-pixel minimum per column, the teacher has to scroll sideways to reach the nutrient percentages. At 1024×768, 1366×768 and 1920×1080, every column should be in view without horizontal scrolling. Where the window is too narrow for both, the chart should still be reachable, as a second view behind the table rather than squeezed beside it.

Right now the form builds a horizontal QSplitter holding Table and Chart, with stretch factors 3 and 1. The horizontal header's minimum section size is 44, and the titles are single-line strings at the normal font. Sixteen percentage columns plus the file and name columns at that width add up to more than a quarter-less-than-full window gives them. So on a 1024-wide screen the table scrolls sideways, and it probably does at 1366 too. The splitter hands the chart a fixed share whether or not the table needs the room.

My plan is to compute column widths from the titles and cells myself, in summary_table. The titles go on two lines via twoLineTitle, so "エネルギー" becomes "エネル\nギー" and "ビタミンB2" splits its letter part onto the second line. The percentages share one width, the file and name columns are capped, and there is a "least" width for each column. I also lower the minimum section size to 24, shrink the header font a little, and turn word wrap off. In resizeEvent, placeChart adds up the natural widths plus the frame and vertical scrollbar. If the chart's minimum size hint still fits beside that total, the form uses the splitter. Otherwise it moves Table and Chart into a QTabWidget, Views, with the chart as the second tab, and narrows the columns with widthsWithin to what the tab leaves. A QStackedWidget switches between the two arrangements. A simple stretch tweak would not guarantee a table with no horizontal scrollbar, which is why I am not doing it that way. Reparenting between the splitter and the tabs needs a placement_ state so the form does not churn on every resize, and kTabFrame accounts for the tab frame.

Edge cases: resizing back from large to 1024 has to move the widgets back into tabs cleanly, and the splitter must not collapse the chart.

The test should check the two-line titles. At each size, including a return to 1024 at the end, it should check that the table is visible, that its horizontal scrollbar maximum is 0, and that the chart shows beside the table only above 1024 wide. When the views are tabs, the chart should be at index 1. The new tab widget and its tab bar need Japanese accessible names so the existing check for controls without Japanese names still passes.